The remote open dialog and the remote folder tree code each keep their own private copy of two small helpers. One splits a path or filter string on a delimiter. The other orders names: case-insensitively first, then exactly. The copies are written slightly differently, and either one can be edited without the other. Then the dialog's folder list and the folder tree could split paths or sort names differently.

I want one shared definition of each helper, used by both places. Splitting and name ordering must behave exactly as they do today, including how empty pieces are kept.

Today the dialog file has an anonymous-namespace `Split(std::string_view, char)`. It finds each delimiter, emplaces the piece before it, and stops after the last piece. This means an empty input gives one empty piece and consecutive delimiters give empty pieces. The dialog uses it in four places: to break the filter into display-name and mask-list pairs, to break a mask list on ';', and twice in `RebuildLookin` to break the current folder on `kDelim`. The folder tree file has `Components`, which does the same walk with a `while (start <= path.size())` guard. `start` only ever becomes `end + 1` for an `end` found inside the text, so that guard never stops the loop early, and the two loops produce the same pieces. Both files also carry an identical `LessName` built on `rtl::CompareText`, with a plain `<` tiebreak so that names differing only in case still get a strict order.

Since the behaviour is already the same, I want one definition rather than two near-copies. The folder tree helpers already have a header that the dialog can reach. So I plan to move the `Split` form there, under a name that doesn't clash, and make `LessName` public beside it. I am choosing the `Split` loop over `Components` because its `while (true)` form states the termination plainly, and the extra bound in `Components` only suggests a case that cannot happen. The header needs `<string_view>`, and its comment should pin down the "empty text is one empty piece" rule, because callers rely on it. `SelectFolderPath` returns before splitting when the rest of the path is empty. `RebuildLookin` splits only a non-empty folder in the root branch and drops empty parts in the drive branch.

In the dialog, every `Split` call becomes the shared function, and the local `LessName` goes away. Any remaining sort in that file then resolves to the shared one. I still need to confirm the dialog already includes the folder tree header, and that no other translation unit defines a free function with the new name. That would now collide at link time, because the function is no longer in an anonymous namespace.

A test should pin down the splitting contract. An empty string gives one empty piece. "a||b" gives three pieces with an empty middle. A trailing delimiter gives a trailing empty piece. A filter with an odd number of pieces still drops the last one. For `LessName`, "a" sorts before "B", and "A" versus "a" gives a strict, consistent order.